When another program holds the record file, a single user command can still stall several times. Opening a page reads several lists and runs other queries, and each of those reads waits out the busy time-out on its own. Each failure also pops up its own message. Within one command, the app should wait for a held file only once and tell the user once. The next command should try the file again.

Today every Statement prepare, every Next step and every Database::Execute goes straight to sqlite. Each one that meets SQLITE_BUSY waits the full busy time-out before failing, so a command that reads a handful of things multiplies the wait. I want a per-connection scope. It counts nesting in the Database. The first held-file failure (primary code BUSY or LOCKED, found by masking with 0xFF so extended codes count) is remembered, and later prepares, steps and Executes return it at once. The outermost scope's end clears it, and so does Close. I would rather do this on the connection than have each caller check and bail out, because the callers are spread across the app and nested fills would each need the check. Other failures must not stick, because only a held file justifies skipping.

One edge case is transactions. Their rollback on destruction must go past the stored failure, or the connection keeps its lock and the other writer cannot commit. So the destructor calls sqlite3_exec directly. Tests should check three things. First, inside a scope the busy handler is entered once across reads, a prepare and an Execute. Second, outside a scope every read waits again. Third, a transaction that hit the held file is still rolled back, so the other connection commits.